The tool that runs each action's acceptor through the shell and prints the resulting word sequence can fail quietly. If the acceptor file cannot be fully written, because the disk is full or a file-size limit is hit, the tools read a truncated file. If the words file opens but cannot be read, for example because it is a directory, the loop stops as if at end of file and prints "WARNING". A full disk or closed pipe on standard output is ignored and the run exits with status 0. Each of these failures should end the run with an error. Standard output should only ever hold whole lines.

Today `process_section` writes the acceptor through a `file_ptr` whose closer runs `fclose` and throws its result away. Nothing checks `ferror` after `print_fst_section` either. A short write therefore leaves a partial "temp.tmp", and the shell tools build from it without complaint. Standard output is flushed with a bare `std::fflush(stdout)` in `run_shell` and at the end, and its result is not checked. For the words, the code prints the action's text and a tab first, then streams each third field as it goes. A read error from `fgets` looks the same as end of file, so the run goes on to print "WARNING" and a newline as if the path were empty.

I'll split the acceptor writing into its own routine and use a plain `FILE*` there, because the unique_ptr closer has no way to report a failed close. The routine records `ferror` before closing, since the stream is gone afterwards. It fails if either `ferror` or `fclose` reports a problem, and a failed `fopen` gives the same "can't write in:" message. For stdout I'll add one helper that checks both `fflush` and `ferror` and calls ERREUR. It replaces both existing flushes, including the one before `system`, so a lost line shows up at the next action rather than only at the end.

For the words file, checking `ferror` after the loop is the obvious fix. But if the action's text is already printed, failing at that point would leave a half line on stdout. So I'll collect the fields into a `std::string`, check `ferror`, and only then print the action, a tab and the phrase or "WARNING" in one `printf`. Collecting the words also takes the place of the `any_word` flag: an empty phrase means no word was found. One edge case is a line with fewer than three fields, such as a final state. It still adds nothing, which is the same behaviour as before.

The other readers in the project get matching error checks after their read loops: stdin for words and the grammar, the action and lexicon loaders, and the `fwrite`/`fflush` in `run_slu`. Tests should cover several cases. Writing to a full device (/dev/full) as stdout should give a nonzero status. Making "temp.tmp" unwritable, or limiting the file size, should stop the run. A words file that turns out to be a directory should end the run with "can't read:" and print no partial line for that action. A normal run should still print tab-separated lines, with "WARNING" for empty paths.